In the sales chart window, the axis labels get cut short. The trend chart of sales and gross profit spans days, weeks or months, and when there are many periods the category labels under the bars end in ellipses, so the dates cannot be read. The top-ten bestseller chart has the same problem with product names on its left axis. Every label should show in full in both charts, and the window should still lay out cleanly with both charts readable. The charts are also saved as a picture, and names that are cut short there are useless.

Right now trendChart builds a QBarCategoryAxis from the period labels and only turns the labels to -90 degrees when there are more than 12. Qt's category axis truncates labels by default, so rotated labels that are too long for the space below the plot still get elided. bestChart has no setting on its category axis at all, so long product names on the left side get truncated as well. The dialog opens at 900 by 640 and splits the height 3 to 2 in favour of the trend chart, which leaves the bestseller chart too short for ten rows of names.

My fix is to call setTruncateLabels(false) on both category axes. Only rotating more steeply or widening the window would not be enough, because the elision is the default behaviour. Turning truncation off alone can push long labels past the chart area, though. For the trend chart I keep the vertical rotation above 12 labels and also make the font smaller: 8 points, and 6.5 points above 40 labels. A month of days or a year of weeks then fits without the labels colliding. At 12 labels or fewer the angle stays at its default and the font is unchanged. For the bestseller chart I give it smaller chart margins (4 on the left, 8 on the right, none top or bottom), so the space around the chart shrinks and the full names get the room.

The layout also needs adjusting. I make the dialog 720 high and give the two chart views equal stretch. I set a minimum height of 340 on the bestseller view so that ten names each get about a line. I need a QFont include for the font change. The save button grabs the m_charts widget, so it probably picks up the new layout without further work, but I should check that.

A test should build the dialog with 12, 13, 41 and more periods. It should check the labels angle and font size on the x axis, and that truncateLabels is false on both axes. It should also check that Chart2 has at least the minimum height. A visual check with long product names would confirm that nothing gets elided.